Several lines in the test sources run past the project's column limit, and a few are wrapped differently from the formatter's usual style. One example is the long runFolioturn call in the encrypted-list test. The tests should be reflowed to that style so a formatting check passes cleanly and later edits produce small, readable diffs.

The test that runs folioturn over a list with one password for every file declares `const ProcessResult run = runFolioturn({...}, folder.path());` all on one line. With the argument list "-ilist.txt", "-frotated", "-pfirsthalf", "-r90", "-passworduser", that line is longer than the column limit the formatter enforces. The same kind of drift appears in other test files: long for-loop bodies, hand-aligned comments, and FormCase initialisers. So this is a whitespace-only cleanup, and behaviour does not change.

I'll break after the `=` and indent the call as one continuation line. The formatter prefers that to splitting inside the brace list. I'm leaving the argument list and the EXPECT_EQ expectations exactly as they are. The other test files need the same treatment, probably by running the formatter over the whole test tree. No new test is needed. The existing suite should pass unchanged, and a formatting check in dry-run mode should report nothing afterwards.